Today every alarm log change saves that patient's study file right away, inside the signal. When many patients alarm at once, the monitoring window stalls while all of those writes run back to back. Alarm entries should still reach the disk promptly, but the window has to stay responsive during an alarm burst across many patients.

Right now the logChanged handler in the SessionManager constructor calls saveSession(patientId) synchronously whenever the patient still has a source. An onset, an acknowledgement or an end therefore does a disk write inside the emitting call. If a whole ward alarms in the same tick, all of those saves run before control returns to the event loop, and the UI freezes for that long.

My fix is to queue the patient id in a pending list, ignoring ids already queued so repeated changes collapse into one save. When the list goes from empty to one entry, I start a zero-delay single-shot timer. Each timer pass takes the first id and saves it if sources still has it, because the patient may have stopped in the meantime. If more ids remain, it schedules another pass. That way only one write happens per event-loop pass, which is better than a single deferred pass that saves everyone. The header needs the list and the slot. Tests that expect the save immediately after an acknowledgement have to wait with QTRY for the event loop instead, and a test should check that the alarm log appears in the database after the next pass.